The menu bar test checks every item of every menu and requires each one to be enabled. That no longer holds. Review Last Test should stay greyed out until a test has been finished, because until then there is nothing to review. Say It should stay greyed out until there is a French word on screen to say. Say Each New Word should be usable only on systems where speech is available. The test needs to state which items start disabled, and why, so that it still guards every item's name, text and shortcut without asserting the wrong enabled state.

Right now mainMenuBarItemByItem walks each expected entry. Each entry is a string of fields separated by "|": object name, text and shortcut. For every action it checks the text and the shortcut, then unconditionally verifies isEnabled(). AppWindows now disables reviewLastTest in its constructor, since no test has been finished yet. The Sound menu is now tied to the Speech object that App builds from the settings and a speech seam. Because of that, the blanket isEnabled check fails on Review Last Test. It would also fail on Say It, and on Say Each New Word wherever speech is missing.

I don't want a separate list of exceptions kept apart from the menu description, because it would drift away from it. Instead I add an optional fourth field to each entry. No field means the item is enabled. "off" means it starts disabled. "speech" means its enabled state follows m_app.app()->speech().available(). Using expected.value(3) gives an empty string for the three-field entries, so nothing else in the table has to change. Review Last Test and Say Each New Word have no shortcut, so their entries need an empty third field before the rule. Say It keeps Ctrl+L and adds "|off". The comparison becomes a single QCOMPARE against the computed expectation, which also catches an item that is enabled when it should not be.

One edge case: speech availability may flip the first time speech is used, because the engine reports availabilityChanged. So the test should read available() at the moment it checks rather than assume a fixed value, which keeps it correct on machines both with and without speech. I still need to confirm that Say It and Say Each New Word actually get set that way in the menu wiring. I also need to include quiz/Speech.h so the test can call speech().